The test fixture that drives the controller's panel and setting page cannot put text into a setting item's value label, read that text back, or show and hide the six manual output buttons. Tests need these to set up and check offline edits and manual mode.

Today the fixture can build the monitor panel and the setting page from a state, and it can toggle a group's frame. Its only way to reach widgets is the private control(name) and control(name, index) lookups. A test therefore cannot change what a setting item's value label shows, for example Text_SV(1) for the main set value. That matters because an offline change keeps its text until the page is rebuilt. So a test that simulates an edit, or checks what a transfer leaves on screen, needs to write and read that text directly rather than rebuild the page from state. In the same way, the manual output buttons Manuval(0..5) probably have to appear or disappear to match the mode under test.

I want a small private helper that maps a setting code to its value label, built on the indexed control lookup, so that the text setter and getter share one mapping. I will not make tests spell out widget names themselves. Visibility applies to all six buttons together, because they always come and go as a set. I still need to check how codes beyond the main set value map to label names and indexes. A test should pin down that text written to a label reads back unchanged until the page is shown again.